After "Reconnect" in the devices view, the Message column can show an error that is no longer true. When the host control refuses a connect, for example because it already has a connection open or one is in progress, the device keeps that refusal text as its last error. It keeps it even after the link turns out to be, or becomes, connected. Users then see a connected link beside a stale error. The Message cell should show a refused connect only until the link connects. It should still keep any genuine device error that arose after the refusal.

Today each connect helper on CDevice (HostConnect, HostConnectUnlessPending, HostConnectRetry) copies the host's last error into the device with SetLastError when the host refuses the connect. Nothing ever takes that text back. A device whose link is already connected is expected to show none of the control's answer, for instance code 24 with the "connection lost" text. A device whose link is reconnecting gets "(20) There is a connection in progress." That text then stays in the Message cell after CDevice::OnConnect(1) reports the link connected. The cause is that the device cannot tell a refusal copied from the link apart from any other error, so it cannot drop only the refusal.

I plan to have the helpers record the refusal separately while still storing it as the last error, so the cell reads the same right after the refusal. When OnConnect arrives with a nonzero flag, the device clears the last error only if it still equals the recorded refusal, and then forgets the refusal either way. Clearing the last error unconditionally on connect would be simpler, but it would wipe a device error set after the refusal, and that error is still real. The comparison and the clearing should happen under m_csLastError, the same lock as the last error. To avoid taking the lock twice, SetLastError's body moves into a helper that requires the lock, and it keeps the existing trace output. OnConnect with a zero flag must leave everything alone. An empty recorded refusal must never clear anything.

I am less sure about the first case in the test. Both links are connected and the control answers 24, yet the cell is expected to stay empty. How the view or host avoids calling the control when the link is already connected probably lives in the view's reconnect path or the host's connect logic, and that still needs a look. The test only pins the outcome.

The test should use a host control that refuses every connect with a settable code and message, attached to two File devices. It should then check three things. With both links connected, Reconnect leaves the Connection column at CONNECTED for both and the Message column empty for both. With the second link in CONNECTION_RECONNECTING, a refusal shows "(20) There is a connection in progress." only on that device, and it disappears after OnConnect(1). An error set after the refusal survives OnConnect. A clock that advances automatically covers the pause the view takes between devices.